The filter-screen helpers that build pick-list requests, merge picks into boxes, check crew-box keys, build filter calls, lay out dialog rows and handle opening date ranges are named with a leading capital. That clashes with the rest of this code, where local helpers such as pickInto, namedLabel and the test helpers start lowercase, so readers cannot tell project helpers from older or external calls at a glance. These functions should follow the lowercase-initial style, with their behaviour unchanged, and every caller, including the tests, should use the new names.

Today the filter helper module exposes free functions such as ListVariants, IsGiven, FilterOnList, CrewKeyAccepted, FindValuePicker, PickerRequest and WithPick, all starting with a capital letter. The dialog-building code adds AddValueBox, InstallCrewKeys, NewRangeRow, NewOption, NewOptionFrame and NewTitleLabel. The screen logic has BuildFilterCall, and the tests also call ViewFilterReport, OpeningRange and StoreRange. In the same files, helpers in anonymous namespaces like pickInto, namedLabel and dateRange are already lowercase. The two styles sit side by side for no reason the code makes clear.

This is a consistency problem, not a behavioural one, so I want a purely mechanical rename. Each function keeps its signature and its body. For example, withPick still returns the box unchanged for a blank pick, lets a single choice replace the text, and otherwise fills an empty box or appends after a comma. I considered keeping the capitalized names as thin forwarding wrappers so callers could move over gradually, but that leaves two names for everything and the inconsistency never goes away. The set of callers looks small enough to update in one go: the helper header and source, the dialog code, the screen logic and the tests.

Not everything capitalized should move. ListValues stays as it is. It is declared with a default separator argument and is probably used more widely, so I would rather leave it for a separate pass than widen this one. SetOption, GetOption, Type_Check and the frmItemList::ShowItemListDetail calls belong to other parts of the project and follow their own conventions, so I won't touch them. Inside the renamed bodies, calls between the renamed helpers have to change too. filterOnList calls isGiven and listVariants, pickerRequest and withPick call isGiven, installCrewKeys calls crewKeyAccepted through installKeyRule, and newRangeRow calls newRequiredDate. That means installKeyRule and newRequiredDate also need lowercase definitions wherever they live, and I still need to check those.

One risk with lowercasing is a collision with an existing lowercase name. The screen logic already has a dateRange helper in its anonymous namespace. openingRange and storeRange are different names, but I still need to check that nothing else in those translation units already uses the new spellings. The definitions of viewFilterReport, openingRange and storeRange need the same check, since their headers have to change along with the tests. A shadowing or overload surprise would compile quietly and call the wrong thing, so I'll grep each new name before renaming.

Beyond the definitions and declarations, every call site has to follow. That includes pickInto in the dialog code, the report cases in buildFilterCall that use filterOnList, and any other dialog that lays out rows with addValueBox or newRangeRow. The build will flag any missed caller as an undeclared identifier. That is reassuring for a rename, though macro or string-based references would slip through. I don't expect any, but a quick search for the old names afterwards is cheap.

The tests should pin down that nothing changed except the spelling. They stay the same and only switch to the new names. withPick still fills, replaces or follows the box text across the case table. crewKeyAccepted still takes digits, commas, 8 and 13 and refuses letters, spaces and punctuation. pickerRequest still leaves the exclusion list empty for a blank box, keeps " A-11" untrimmed, drops the quoted piece and keeps empty crew pieces. findValuePicker still returns null for an unknown button. openingRange and storeRange still round-trip the stored dates. If all of these pass as before, the rename preserved behaviour.